In the save dialog, a name typed without an extension always gets the fixed default extension, whichever file type is chosen. Because the save command writes the type that the name's extension names, picking PNG and typing "out" gives a bitmap. A bare name should take the extension of the chosen type.

Today MakeSaveDialog calls setDefaultSuffix once with settings.DefaultExt, so a typed "out" always becomes "out.bmp". That happens whether the starting FilterIndex picks JPEG or the user moves through the type list. The file's name decides what gets written, so the name and the type the user chose can disagree. I want a small helper next to QtNameFilters that pulls the extension out of a Qt filter string. It takes the first pattern inside the last parentheses, so "JPEG (*.jpg)" gives "jpg". It returns empty when there are no parentheses, when the pattern is not "*.something", or when what follows the dot still has "*" or "?", as in "*.*".

The dialog then sets its suffix from the selected filter at the start. It updates it on filterSelected and falls back to DefaultExt whenever the helper returns empty. An extension the user types stays as typed. Tests should cover the type picked at the start, a type changed with the keyboard, the fallback, and a typed extension.